When two restores run within the same second, the second one fails. The copy of the replaced database it wants to keep already has the first restore's name, and today that counts as an error. Both restores should succeed, and each should keep its own copy of the file it replaced, with none overwritten.

Right now keepReplaced takes the name from keptName(dbPath). That name ends in a timestamp to the second. If the file exists, it throws AppError with "文件已经存在，不会覆盖". Refusing to overwrite is right, because the kept copy may be the one someone needs later. But a second restore in the same second is legitimate, and this check aborts it. I want to keep the no-overwrite rule and pick a free name instead. So I start from the base name and append "-2", "-3" and so on until nothing occupies the path. Changing keptName to add sub-second precision would make the names uglier and would still not guarantee they are unique.

The existence check must also treat a dangling symlink as taken. QFileInfo::exists follows links, so I add isSymLink. Otherwise snapshot could end up writing through a link. In the test restoreKeepsReplacedFile, I restore twice under the fixed clock and expect the second kept path to be the first plus "-2". The restore CLI test should print err when it fails, so a failure there is readable.